A test can currently be stored under a subject number that is not in NAMES, such as 0 or a stale ID, which leaves it filed under nobody. Storing should refuse such a test and tell the examiner why. The recorded trials and the test number must stay, so the examiner can choose a subject and save again.

writeTest opens the write transaction and goes straight to picking a free test number, so any PersIndex is accepted, including 0. I want to look the subject up in NAMES inside that same transaction, under the writers' lock, so nobody can delete it between the check and the insert. A check in the windows would not cover zeltran-cli or an import. If the row is missing, writeTest shows "The test is not stored: patient ID %1 is not in the Data Base" and returns a failure. Nothing is written, the record is kept, and newTest stays as it was.

This breaks the store tests that never picked a subject. They need a fixture helper that inserts a NAMES row directly and sets the session's PersIndex. The consistency and window tests that stored a subject-less test through StoreTest have to insert those rows with plain SQL, the way older versions left them. The new test covers 0 and 999: no TESTS or TRIALS rows, PhaseTrialCount and newTest unchanged, and a successful store once a subject is chosen.